On the mission screen, the vane mark and its ring of sight arcs on the right sit too far toward the centre, crowding the text block on the left. Move the whole emblem further right so the two halves of the screen have clear space between them.

In MakeMissionScreen the right-hand emblem is placed by a single centre, cx and cy, with cx at 960 and cy at 380. Everything on that side is drawn from that centre: the glowing DrawVaneMark of radius 92 and the Arc calls of radius 150. The left column has text such as "MADE FOR Z.O.P.A." starting at x 118, so the emblem's leftmost arc edge at cx minus 150 is what sets the gap. The simplest fix is to move cx to 1000 and leave cy alone. Because every emblem element uses cx and cy, the vane and the arcs shift together and stay concentric, with no need to adjust each call.

The risk is on the other side. With radius 150 plus glow, the emblem reaches about x 1150 and beyond. I still need to check the image width, which is probably set elsewhere in this function, so the arcs are not clipped at the right edge. A preview render of the sheet should confirm that the emblem stays fully in frame and no longer crowds the text.